When the user switches the interface language while the solver message window is open, its caption and text stay in the old language. The message should follow the language change like the rest of the interface, so an open message never shows stale wording.

Right now SolverMessage::Prepare takes a finished QString for the text and caption. It sets the window title and label, runs TranslateTexts over the dialog and the label, and then sizes the label. After that the strings are fixed. A later language change has nothing to re-read, so an open message keeps its old wording. Passing already-translated strings can't work, because the dialog would need to know the source text to translate it again. So I'll have Prepare take two functions that return QString. I'll store them and re-evaluate them in a Retranslate helper that runs from Prepare and from changeEvent on QEvent::LanguageChange. This is the same pattern I'm using for AboutWindow and MainWindow's mode caption.

Retranslate must tolerate empty functions, since LanguageChange can arrive before Prepare is called. It also has to call Label1->adjustSize() again, because the label sizes itself to its text. Every caller of Prepare needs to change to pass lambdas, probably ones that call tr. A test should switch the language while the message is open and check that the title and label text update and that the label resizes.